The INI file code and the path-lookup code each carry their own private copy of an ASCII case-insensitive string comparison. The two copies are written differently but are meant to behave the same. This duplication invites drift: a fix or behaviour change in one can silently miss the other. Section, key and file-name matching should all share one comparison, so they agree on what "same name ignoring case" means.

Right now the INI code has an anonymous-namespace LowerAscii and EqualNoCase. EqualNoCase checks sizes and then loops, comparing lowered characters. FindSection uses it to match a trimmed section name against header lines, and FindKey uses it to match key names until the next header. The paths code has an identical LowerAscii and an EqualNoCase built on std::equal with a lambda. FindEntryNoCase uses that one to compare directory entry filenames against a stored name. Both fold only 'A'–'Z' and leave every other byte alone, so folding stays locale-independent and non-ASCII bytes must match exactly. I want to keep that rule. Anything locale-aware, such as tolower, would change the matching of section names and file names.

I'll put one shared EqualsNoCase in a small platform header and include it from both files. Then I'll drop the local helpers, and the paths file's <algorithm> include if nothing else there needs it. Every call site switches to the shared name. Giving it a slightly different name avoids a clash with any leftover local definition during the move. Other callers that may have their own copies still need a look. A test should pin down that names differing only in ASCII case compare equal. It should also check that different lengths compare unequal, that empty strings compare equal, and that bytes outside 'A'–'Z', including high bytes, are not folded.